With AutoSize on, an older media player's picture rectangle resizes itself to the picture. When the control sits on a window, the window should move and size the control itself. The player needs an overridable way to decide what AutoSize does with the picture's size in pixels. The view should only report the picture's size and fit the picture with its proportions kept.

Right now AnimationView owns AutoSize. setAutoSize stores a flag and calls fitToPicture, which resizes the widget to the current pixmap's size. The QMovie::resized connection also calls fitToPicture, and so does setMovie. paintEvent draws the frame unscaled whenever autoSize_ is set. Because the view resizes itself, MediaPlayer has no say. A control placed on a form, which has to change its own place and size there, cannot step in. So I am moving the decision out of the view. The view gets a pictureSize() accessor and emits pictureResized when a movie is set with a non-empty frame or when the movie reports resized. MediaPlayer connects to that signal in view() before calling setMovie, so the first emission is not lost. It then calls a protected virtual fitToPicture(pixels) only when autoSize_ is on and the size is non-empty. The default still resizes the view, and subclasses can override it. setAutoSize re-applies the rule from view_->pictureSize().

The view no longer carries autoSize_, so paintEvent draws unscaled only when the frame matches the widget size and otherwise fits the picture. Since the default fit makes the sizes equal, the result is unchanged. sizeHint now relies on pictureSize. An empty or missing movie gives QWidget's default hint. Tests should check three things: turning AutoSize on resizes the view to the frame, a later movie resize follows, and an override of fitToPicture replaces the view resize. The header comments need updating to match.